A horizontal wheel notch, such as a tilt-wheel click or a sideways touchpad swipe, scrolls a long unwrapped line in Memo a different distance than one notch does in Qt's stock QPlainTextEdit. Users switching between Memo and ordinary Qt text boxes feel the mismatch. One sideways notch over a memo should move the horizontal scroll bar exactly as far as it does in a QPlainTextEdit of the same size holding the same text.

Memo is a QAbstractScrollArea, so a sideways wheel event reaching its viewport ends up moving horizontalScrollBar() by some amount. That amount probably comes from Memo's own single-step setting for the horizontal bar or from its own wheel handling, and it doesn't match what QPlainTextEdit configures. In the stock widget, Qt's scroll-bar wheel logic scales the notch by the bar's singleStep and the application's wheelScrollLines. I still need to check how Memo sets the horizontal bar's single step, or whether it intercepts wheel events itself. The fix is to make the horizontal step line up with what the stock widget uses, rather than hard-coding a pixel distance that only happens to agree on one font or platform.

An alternative would be special-casing wheel events in Memo and computing the delta by hand. That risks drift on every Qt version and ignores settings like wheelScrollLines, so matching the scroll bar's step is better. I also have to avoid disturbing vertical wheel scrolling and the other Memo behaviours the existing tests already cover.

The test builds a QPlainTextEdit with NoWrap, the same size as m_memo, and a 2000-letter line in both widgets. It sends each viewport a QWheelEvent with angle delta (-120, 0) and no phase. It then checks that the stock widget actually scrolled, so the comparison isn't trivially 0 == 0, and that Memo's horizontal scroll-bar value equals the stock one. Comparing against the live stock widget keeps the test independent of font metrics and platform defaults.